The outage test that runs a long job plus a follow-up part and a serials report passes the station database connection string directly on the command line. That string can carry credentials, and on the command line it appears in process listings and shell history. The test should supply the connection through a job file that only its owner can read, and still pass the same spool and serial-pool checks.

Right now the PartsEndingTogetherEachKeepAnEntryInTheSpool test hands `--station-db` plus the connection from `server.Connection()` to all three invocations: the long `program` run, the later `Part("dump9.txt", ...)` call, and the `serials` report. I want the test to show the intended usage instead. I'll write `db.ini` into the station directory with a `station-db = <connection>` line, chmod it to 0600, and pass `--job=db.ini` everywhere. The relative path works because every process runs with the station directory as its working directory. I set the restrictive mode and assert that chmod returns 0 because the loader probably insists on an owner-only job file when it holds a connection. Leaving the file at default permissions could make the test fail for a reason unrelated to the outage.

`Part` now takes the job argument where it used to take the raw connection, and `serials` goes through a helper like `StoreCommand` instead of a hand-built vector. Both helpers probably need a look so they pass the argument through unchanged rather than prefixing it with `--station-db`. The assertions themselves stay the same. The spool must hold one entry per written part and be empty after the restart run. The serials line must still read next 10, used 9. That pins down that the file-based connection works across a server restart.